The simulated receiver reports fixed health in its device status. Total space, temperature and fan speed never change. Free space only changes when the card is formatted. A format also finishes instantly and always succeeds. Monitor-side maintenance and health handling therefore can't be exercised. The simulator should report configurable, changing health, and a format should be able to take time or drop the link.

Right now SendDeviceStatus hard-codes SpaceTotal as 1 GiB and Temperature as 35.5. It hard-codes FanSpeed as 2400 with FanFlags 4, and it reads SpaceFree from a counter in the receiver. That counter only changes when Format resets it. The format handler calls m_rx.Format() and then logs "storage formatted", so it always reports completion on the spot. I want the storage, temperature and fan fields to come from a single health object that the receiver owns, built from the config and advanced on each Tick. The session then just asks m_rx.Health() to fill the status struct. That's better than adding more hard-coded fields here, because the receiver also needs the same state for SpaceFree and for the format lifecycle.

For the format request I log first. If c.FormatSeconds is above zero, the log says the format started and gives its duration. Otherwise it keeps "storage formatted". Logging before Format() matters, because with FormatDrop set the receiver logs the drop and closes the session shortly afterwards. The other fields stay hard-coded, including HasFan, which still depends on FirmwareMajor() >= 4. A test should check that free space shrinks as the receiver logs. It should also check the card's state while a timed format is running and after it ends, and that FormatDrop closes the link.